A swimmer's sex is stored as a free-form string today. Any text gets in: "m", "w", "M", the empty string, "x". The entry-list writer silently turns everything except exactly "m" into "W", so a mistyped or upper-case value quietly writes the wrong sex into the file. We want sex to be one of two known values, male or female, across the model, the dialogs, the sample data and the file writer. Nonsense values should then be impossible to express at all, not mapped to female. The writer tests should reflect that only these two values exist.

Right now `Swimmer::sex` is a `std::string`. Everything that reads it compares against "m". The swimmer dialog does this when it picks which radio button to check. The entry-list writer maps "m" to `M` in the PNMELDUNG record and maps every other value to `W`. The current writer test pins exactly that: surnames "m", "w", "M", "", "x" produce lines with M, W, W, W, W. So an upper-case "M" becomes female. That is the real defect: the type allows values that the file format has no place for, and the fallback hides them.

My plan is to replace the string with an enumeration carrying `Sex::Male` and `Sex::Female`. I could instead normalise the string, lower-casing it and rejecting the rest, but that keeps the invalid states around and puts a check at every use. With an enum the compiler enforces the two cases. The writer's mapping becomes a plain switch, and comparisons such as `swimmer.sex == Sex::Male` read clearly.

Every assignment and comparison has to move over. The dialog's `accept` should assign `Sex::Male` or `Sex::Female` from the radio button. The sample data generator alternates Female and Male. Test helpers such as `SwimmerBorn` and the round-trip test's `addSwimmer` should take a `Sex`. The admission tests lose their `upperMan` case, since that value can no longer exist. The reader that parses PNMELDUNG probably still needs a look at how it maps the letter into the enum, and at what it does with unknown letters. The same sweep of the tests seems to touch other typed fields too: `ScoringClass::Kind` becomes a scoped enum, official `sectionNumbers` become a vector, and club contact gets a named email member. Those call sites need updating as well.

For this writer test I'll loop over name/sex pairs, ("m", Male) and ("w", Female). I keep the surname equal to the letter so the expected output stays readable. The test should pin that Male writes `M` and Female writes `W`, with the rest of the file unchanged. It should also still check that both writer modes, `Text(*c, true)` and `Text(*c, false)`, give identical text.